Zeroing is slower than it needs to be. Every trial angle flies the whole trajectory out to the maximum range, although only the path up to the first point at or past the zero distance is read. The force model also redoes its per-solve preparation at every integration stage. Zeroing trials should stop once they pass the zero distance, and a solve should prepare the force model only once. The zeroed angle and every point up to the zero distance must stay exactly what a full solve gives, including the errors a full solve would report for that part of the flight.

Today `solve()` validates, builds the launch state, wind vector and station air, and then integrates until the position leaves `max_range` or the flight ends. Its acceleration lambda calls `calculate_acceleration(position, velocity, wind_vector, station)`, which rebuilds the solver's fixed constants on every call. Zeroing's `trial_height` calls `trial.solve()` for each angle and scans for the first point with `x >= zero_distance_m`. Everything after that point is wasted work, and the constant rebuilding repeats on every stage of every step.

I will move the loop into a private `fly` that takes an optional stop distance. `solve()` calls it with nothing, and a new public zeroing entry point calls it with the zero distance and returns just the points. Keeping one loop keeps the early-stop flight identical to the full one up to the stop. I could shrink the trial's `max_range` to the zero distance instead, but then the loop's `max_range` break and the end-of-flight handling decide where the flight ends. That probably would not reproduce the same final point or the same checks. For the force, I will build a prepared `derivatives::ForceModel` once per solve and have the lambda call `force_model.acceleration`.

The stop has to record exactly the point the next pass would have recorded: the same `t`, position, speed, and energy as half mass times speed squared. It may only do so under that pass's own conditions: `t` below `terminal_endpoint::kTimeLimitS`, height above `ground_threshold`, and `points.size()` below `max_points`. If the flight ends before the distance, all points come back. Stopping early must not hide an error that `solve()` would report for the part before the stop. The risk is the point limit. With fixed steps a long flight can hit it, so I allow the stop only when even a flight to the time limit cannot. The bound is the time limit divided by `time_step`, with a 1e-6 relative margin and 16 extra points, compared against `max_points`. Dormand–Prince is always allowed, because its flights end far from the limit. Errors that only the rest of the flight could raise are deliberately not checked, and the header comment should say so.

Tests should pin down several things. For both integrators, the early-stop points must equal the prefix of `solve()`'s points through the first one at or past the distance. Zeroed angles must be unchanged. A fixed step small enough to fail the point bound must still run the full flight and report the same errors as before. A flight ending short of the distance must return every point. A benchmark of the prepared force model next to the per-call one measures the saving.